When a path is drawn with path-ellipsis shortening and the last folder's or file's own name is wider than the rectangle, the text is cut at its end, so the end of the name disappears (a folder's last word, a file's extension). The same happens for a single name directly under the root. The name should instead be shortened in its middle, so its end stays visible and the text still fills the rectangle.

Today PathEllipsis finds the last separator before the name. If there is no separator, or the separator is the leading root one (Sep == 0), it hands the whole string to EndEllipsis. If there is a deeper separator but even dots plus the tail is too wide, it falls back to EndEllipsis(Dots + Tail). Either way the dots go at the end and eat the last characters of the name. I want a helper that keeps a lead (the root separator, or the dots plus the separator), then the start of the name, dots, the end of the name, then any trailing separators. The number of kept characters is searched with LongestFitting, with the extra one going to the start. If even zero kept characters is too wide, or the name is empty, it still falls back to EndEllipsis.

The test draws two long folder paths, one nested and one directly under the root. It checks that the ink stays inside the rectangle, that the ink width is more than three quarters of the rectangle so the space is used, and that the drawing ends in "tains-2024/".